The line helper for the chart marks in the mouse exercises cannot draw dashed or dotted segments. Its vertical segments also lean by one pixel over their length. Callers want to choose a pen style, with solid staying the default, and vertical segments should stay truly vertical.

Right now draw_segment sets the pen with set_pen, moves to the start, and draws one lineTo to (x2 + 1, y2 ± 1, or y2 when y1 == y2) so the end pixel gets painted. For a diagonal or horizontal line that extra step is harmless. For a vertical line (x1 == x2), the single lineTo runs from x1 to x2 + 1, so the whole line tilts one pixel across its height. My fix: when x1 == x2, first draw straight down to (x2, y2), then take the existing short step to pick up the end pixel. All other directions keep the single call.

For style, I add a platform::PenStyle parameter to draw_segment, defaulting to Solid so existing callers don't change, and set canvas().pen.style after set_pen. The header then has to include platform/canvas.h. Having callers use the plain line() helper for dashed strokes is weaker, because it skips the end pixel. I still need to check whether reset_pen restores the style, or a dashed style will leak into later drawing. A test should check that vertical segment pixels stay in column x1, and that the style is back to solid after the call.